Saving and opening large network projects takes longer than it should. Writing a project redoes the same text work for every variable of an object entry and grows the output string over and over. Reading a project resolves a variable's object key against the node's EDS once per variable, even when many variables in a row name the same key. I want both directions faster on big projects, with no change to the bytes written, the variables loaded, the slot each variable takes, or the warnings reported for variables that cannot be placed.

In `writeNode`, each object entry with a positive `varCount` writes one `<varInfo>` block per variable. Only the name and the shift differ between those blocks. The key, type, pdo and object values are computed once per entry today, but `row` still formats and appends all four rows again for every variable. Outside that, `writeProjectFile` reserves a flat 1024 bytes, so a project with many nodes reallocates the string many times as it grows. On the read side, the variable handler builds the key and looks it up on every variable. That lookup goes through `lookup` with "0x"-prefixed strings for the index and sub-index, or with "-1" when the key has no dot. Variables of one entry sit next to each other in the file, so most of those lookups repeat the previous one.

For writing, I will build the four shared rows once into a local string for each entry and append that string inside the loop, between the name row and the shift row. The order of rows stays name, key, type, pdo, object, shift, so the output bytes should not change. Precomputing only the values, which is what the code does now, saves little, because the formatting in `row` is the repeated work. For the reserve, I will estimate from the network: walk `forEachNode`, count 16 blocks per node plus one per entry in `sdoRecords`, and reserve 1024 plus 250 bytes per block. It is only a rough guess. If it is too small, the string grows as it does today.

For reading, I will remember the last lookup in the reader: the node pointer, the key text and the `EntryId` it resolved to. When the next variable is on the same node with the same key, I reuse the id. Any other variable does a fresh lookup and replaces the stored values. I could build a full map from key to entry for each node, but that costs memory and bookkeeping to handle a layout that rarely occurs. A single cached entry covers the normal case where an entry's variables are consecutive. The key has to be stored as a `std::string` copy, because it probably views into a node's text.

Edge cases. An empty key, or one the EDS does not have, caches `kNoEntry`, and each such variable still gets its own "dropped" warning, because the id check runs after the cache. The same key on a different node must not reuse the id, so the node pointer is part of the check. The pointer is probably stable for a whole read, but I want to confirm nodes are not destroyed and reallocated partway through. Variables of an entry that are split up by other entries still work. The cache just misses, and `varCount` still hands out the next slot. The comment on slot assignment should say that rather than claim variables always follow each other.

The same effort touches the XML helpers. `appendEscaped` will append unescaped runs in bulk instead of one character at a time. `XmlSource` will keep a view of the caller's bytes and copy only when a Latin-1 conversion is needed. That means the bytes must outlive the source, and copying the source should be deleted. Every caller that builds an `XmlSource` from a temporary needs a look.

Tests should pin down several things. A save, load and save round trip must produce identical bytes. Two nodes whose variables share a key must each resolve against their own EDS. Variables of one entry that are interleaved with another entry's variables must still fill consecutive slots. Each variable with an unknown or empty key must still produce its own warning. Text containing &, < and > must escape exactly as before.